The memo and discussion window reads an existing item with its own database query and message handling. That logic lives in the window, so it cannot be tested without the UI. Reading a stored memo's shown title and text, and refusing when the row is missing, should be a plain memo operation. The window and tests can then both rely on it.

Right now Memo_Form::openExisting runs its own SELECT of Attach_Title and Attach_Filename by Attach_Number. If the row is empty it calls m_prompt.inform with "Attachment not found". Otherwise it builds the title, probably through shownTitle, and reads the text with readText. The memo module already holds shownTitle and readText next to each other. I'll add readMemo beside them. It returns an Outcome of a small title/text struct, or a refusal carrying attachments::kAttachmentNotFound when no row comes back. This follows the Outcome/RefusalOf pattern the module already uses, and it means the window no longer needs its own Database include or prompt call for this case. Since readMemo calls readText, readText has to be declared before readMemo's definition, and the header declaration may already cover that. DbError still propagates out.

The window then uses readMemo inside runCommand and shows any refusal through the existing refusal display. The attachments test should read back a rewritten memo and check both title and text. It should also check that a number with no row gives the refusal message "Attachment not found".